When a record save is cut off after the record list is written but before the number file is updated, the save dialog at the next connection proposes a name that is already in the list. Accepting it overwrites a saved record. The proposal should never be a listed name.

As far as I can tell, the save dialog proposes the next record name from the number file (TFD.AFN) on firmware that keeps record lists. A save writes the list first and the number after it. If the save is interrupted between the two, the number stays stale: here it says 1 while TFD_LIST.IND already holds TFD_0001 and TFD_0002. The dialog then offers TFD_0001, and an operator who presses OK saves over a record they kept. I also want a reported-done save to be allowed to leave the number to the next connection. So the number file cannot be the only thing the proposal relies on.

Rewriting the number file from the dialog would mean extra writes, and those writes could themselves fail. Instead, I plan to propose whichever is higher: the number file, or the number that follows the highest numbered listed name. The catalog's NumberAfter probably serves for this. The list stores names in capitals while the files are lowercase .tfd, so the names have to be compared without regard to case. The test should pin firmware 320 with two listed records and a stale number of 1, and expect the proposal TFD_0003.